When the teacher presses OK in the points entry dialog, the rows are saved in the order they appear in the grid. A row whose earlier deletion got no reply from the server (the delete may or may not have gone through) can therefore come after a row that creates a new point. The new point can then be handed an ID that the unfinished deletion still holds, and the two end up clashing. Deletions whose outcome is unknown should always be settled before any other row is saved. Failure reporting and the "not tried" naming must keep working as before.

Right now SavePunten walks rows_ from index 0 to Count(), skips rows with no Punt(), and runs a TSaveSeries Save on each one. If a save fails, it names every later row that is still Dirty() as not tried. If Commit() then also fails, it names every earlier dirty row too. Because the order is simply grid order, a point whose DeleteOutcomeUnknown() is true (a delete whose reply was lost) may be retried after a new point has already been stored. The server could give that new point the ID the deletion is still holding.

I want an explicit save order, not a sort of rows_ itself, because the grid order is what the user sees and the rows probably shouldn't move. I'll build a vector of indices in two passes. The first pass takes rows whose Punt() has DeleteOutcomeUnknown(). The second takes the other rows that have a Punt(). This keeps grid order within each group, which is the stable, minimal change. The main loop then runs over that vector, and both "rest" and "before" loops have to follow positions in the order, not raw row indices. Otherwise a failure would name the wrong rows as not tried. The loops that report the rows before and after a failure still check Punt() for null, which is harmless. Rows with no Punt() drop out of the order entirely, so they are skipped just as before.

A test should mix a new point ahead of a pending deletion in grid order and check that the deletion is sent first. It should also check that a failure on the deletion names the new point as not tried. And when Commit() fails after a mid-list failure, exactly the rows saved earlier in the new order should be named, with nothing named twice.